A comment in the EditorBackground partial-repaint test gives a vague reason why the editor's corner is moved up off the canvas and not left. It should say what actually happens at the left edge, so readers don't "simplify" the case the wrong way.

The test checks that partial repaints match fresh painting under every kind of change. It includes a case where the editor sits partly off the canvas with its corner above the canvas's, and it leans on expectNearlySamePixels to allow for the renderer's rounding of the offset. The comment justifying "up, not left" only says that across a row the offset would "also start the renderer's image spans elsewhere". That doesn't explain where or why. The real cause is this: when the canvas cuts off the editor's first columns, the renderer starts its image spans at the canvas's own edge. The kept pictures were painted whole, so they start their spans at the editor's edge. The two would then differ by more than offset rounding.

This is a comment-only change, so there is no behaviour to test. Nothing else in the code needs to change, so I'll just reword that sentence to name both starting points.